The core's operations put their questions and messages through a global message-box hook, apart from the hourglass and progress callbacks. Tests and benchmarks have to install scripted boxes globally and match on message text. Questions and notices should travel through the same feedback object each operation already receives.

The test helper RecordingFeedback derives from ExportFeedback. It only records setBusy, progress and the parameters window, each with the count of boxes already shown. The questions themselves go through the globally installed ScriptedMessageBoxes, which the helper holds as a const reference and only reads. Now the exports take an OperationFeedback, and BoxFeedback routes ask and tell into a message-box object. So the helper should derive from BoxFeedback over the same scripted boxes. Answers and texts then still land there, and the ordering counts stay meaningful. BoxFeedback needs the boxes mutable, which is why the constructor loses the const.

I could keep a separate box object, but then the recorded counts would diverge from what was actually shown. Sharing one instance keeps the order check honest. The include moves to core/platform/OperationFeedback.h. The tests should pin that a question answered through the feedback is counted before a later busy or parameters record.